The address list model reads its rows by calling the xbase engine directly: it selects the work area itself, saves the engine's record and end-of-file state, moves the cursor around and then puts it back by hand. The same save-and-restore sequence appears twice, and both the engine include and field-name conversions live in app code. I want the model to read rows through the data layer instead, with the table's own record left exactly where it was (including at end of file) once a block is read or a row is looked up. The app layer should no longer depend on the engine.

Right now `readBlock` and `rowOfRecord` each open a `SelectedArea` on the table's work area and record `sx_RecNo()` and `sx_Eof()`. They then drive the cursor with `sx_GoTop`, `sx_GoBottom`, `sx_Go` and `sx_Skip`. At the end each one repeats the same restore: if the engine was at end of file it goes to the bottom and skips one, otherwise it goes back to the saved record. `positionAt` and `readCurrent` assume the area is already selected. `readCurrent` calls `sx_GetLogical` and `sx_GetTrimString` with names converted through `toLatin1()`. All of this works, but the engine is reached from app code, and it relies on every caller remembering to restore the position the table object still believes in.

The cleaner shape is a small reader in the data layer, which I'll call `pc::data::RowReader`, built from the `TTable`. It selects the area, remembers the engine's position, and restores it when it goes out of scope. It exposes `goTop`, `goBottom`, `go`, `skip`, `eof`, `bof`, `recNo`, `logical` and `text`. The data layer is also gaining `TTable::engineText`, which reads a stored field at the engine's position without moving or refreshing the table object. That is probably what the reader's `text` builds on, but I need to confirm it. I prefer the reader to reusing `TTable` navigation such as `first`/`next`: those would move the table object and fire its change notifications, and the model must not do that just to fill a cache.

`positionAt` and `readCurrent` will take the reader as a parameter rather than opening their own. One reader per block then covers the positioning and all the reads, and the header declarations change to match. `readCurrent` keeps its logic the same. Logical fields still become "True"/"False". Memo fields stay empty. "Tagged" compares the `TAG` text against the global tag id. "DisplayDate" still goes through `storedToDisplay` on `DATE`. Only the source of the raw values changes. The includes for `selected_area.h` and `xbase/engine.h` go away in favour of the reader's header.

There are some edge cases to cover. `positionAt` currently skips only when `r != from`. I intend to call `skip(r - from)` unconditionally, so I need to check that a skip of zero is a no-op in the reader and doesn't re-read or touch eof/bof. In `rowOfRecord` the reader must be destroyed, and the engine restored, before the result is recorded. I'll put the reader in its own block, then write `anchors_[found]` after it. The restore-at-eof case has to match the old behaviour, bottom then skip one, because the table may rest past the last record. The early return for an inactive table, a non-positive recno or an empty count stays ahead of any reader creation.

The loop bounds stay as they are. `readBlock` reads rows from `start` up to `min(start + kBlock, count_)` and stops at eof, with an anchor every `kAnchorEvery` rows. `rowOfRecord` scans forward `min(limit, count_)` steps from the top, then backward the same number from the bottom while not at bof. The cache still clears itself once it holds `kMaxCachedRows` rows.

A test should pin down that reading a block, and looking up a record's row, leave the table's current record and eof state unchanged, both from a middle record and from end of file. It should check that rows come back in order with the right values for plain, logical, tagged and date columns. It should also check that `rowOfRecord` finds a record near the top, finds one near the bottom, and returns -1 for one outside the limit in both directions.